The all-or-nothing check for database commands has a gap. Today it asks only that the clean run change the stored data and that every faulty run leave the data either wholly as before or wholly as after that clean run. So a command that forgets to write one of its tables, such as a category rename that never updates the assets, still passes: its incomplete result becomes the "after" that the faulty runs are compared against. Every such check should have to state exactly what a clean run leaves, and fail when the stored data differs.

The shared check resets the data, reads `before`, runs the command once without faults, lets the next unrelated command commit and reads `after`. Then it runs the command again with each statement failing in turn, and with the commit failing. The clean run is held only to `after != before`. Whatever it leaves becomes the reference for all the faulty runs. That makes the check circular. If a category rename updates the category row but forgets the assets that name it, the clean run still changes something, and every faulty run is compared against that half-done result. The test says "all or nothing" about a command that is already wrong.

I want each caller to state outright what the clean run must leave, and the check to compare against it. I'm adding a `must_leave` callback to `AllOrNothing` beside `stored`. It returns the expected lines in the form `stored` gives them and is called after `reset`, so it can read seeded helpers such as `stored_asset` if it needs to. The check asserts first that `must_leave` is set, so no caller can silently drop it. After the clean run it asserts that `after` equals `expected`, and it keeps the not-equal-to-before assertion as the clearer message when nothing changed at all. I'm not making the field optional: the whole point is that forgetting to state the outcome should fail.

Every caller of `expect_all_or_nothing` has to supply it: the category window's start-up, the order save, the pane delete, the card save, the import, the filter replace, the renumbering, the change and record saves, the asset delete and the carried-events delete and save. In the carried-events delete I'll seed records for all three assets, not only A2. Otherwise "A2 goes, the others keep every row" could not be told apart from a delete that sweeps other assets' rows as well.

In the category fault test, each `Command` gets a `leaves` state, which the fixture passes on as `must_leave`. Writing the whole seeded state out by hand for each case would be long and easy to get wrong. So I'll add a helper, `standard_state_with`, that builds what `reset()` stores, in the order `state()` reads it. That order is the category lines sorted by name, then the assets. The helper applies replacements, with an empty string meaning the line is gone, appends any new categories, erases the empty entries and sorts the categories before appending the assets. Replacements have to reach the asset lines too, because a rename has to rewrite "asset C1:电脑" and its siblings to 计算机, and rewrite the child 笔记本's parent as well. Cases that only re-sort still need the sort: an added "请输入新类别名称<电脑>8" has to land where `state()` would put it.

For each case the expected outcome is what I believe the command should do. Add leaves a placeholder category under 电脑. Rename touches the category, its child and its three assets. Delete drops 打印机 and renumbers 运输设备's order code to 60. Move reparents 电脑 under 运输设备. Saving order codes changes two codes. The import case is different: the table ends up holding only the grid's rows plus a root without an order code, and the assets keep their old categories. I'll write that one out literally, because it isn't a variant of the standard state.

A test of the check itself should pin down two things. A clean run that differs from `must_leave` fails with "what the clean run left", even when it did change something. A check built without `must_leave` stops at the first assertion instead of passing. Callers whose commands turn out to leave less than they should will now fail, and those failures are the point of the change.